Every analysis view is built from two arguments today, the draw history and a startup summary computed from it. The two can disagree, and the builders and tests have to handle odd mismatches: a summary from a different history, or a latest draw number lower than the draws listed. The catalogue also lets entries have no builder, so tests must skip those. I want each view built from one consistent picture of the data, with no way to pass a mismatched pair. I also want every catalogue entry to be buildable. This cuts out whole classes of impossible states and the tests that guard them.

At present `ViewEntry::build` takes a `DrawHistory` and a `StartupSummary`, and `builder` has the signature (history, summary, parameter). The catalogue test works around two things. First, it copies a real entry and swaps in a lambda to check that the row's parameter reaches the builder. Second, it skips entries with no builder, counts the ones it does build, and checks that the count is at least 2. Builder tests elsewhere patch `latestDrawNumber` or feed in the summary of another history, which covers behaviour that only exists because the two inputs can drift apart.

I'm folding both into a single `Snapshot` built from the history, so every builder takes one `const Snapshot&` plus its parameter. A summary that doesn't match its history can't be constructed, so the tests for a summary that "never overwrites", is "read instead of the history", or counts "fewer draws than listed" go away and are not rewritten. Test helpers that build histories switch to `test::historyOf`, probably so the records go through the same path the app uses. I could keep the pair and just assert consistency at run time, but a single type removes the bad state entirely and makes the call sites simpler.

For the catalogue test, the parameter check now constructs a `ViewEntry` directly with designated initialisers and a free function `parameterColumns`, which returns a grid with as many columns as the parameter it gets. This avoids relying on copying some particular entry. The builder field must be able to take a plain function pointer, and the field order has to match the struct declaration. The empty-history test builds every entry from a default `Snapshot` with no skipping, and the "at least 2 built" assertion goes away. That pins down the invariant that every entry has a builder, and it still checks headings, the zero-row special case, and the cursor at 0,0. The HTML export test likewise builds every view from one `Snapshot`.